Two readers that share the same JSON base class each carry their own private copy of the same check: a value must be an object, and its keys must be limited to required and optional ones. The tariff reader has one version. The checker has another that cannot accept optional keys. The copies have already drifted: they differ in signature and in a redundant guard. I want this check in one place in the common reader, used by both, so that a value that is not an object or has wrong keys is reported the same way everywhere.

Today `LectorTarifa` has a private `Dentro(valor, lugar, obligatorias, opcionales)`. It calls `Falta(lugar, "no es un objeto")` when the value is not an object, converts the value with `toObject()`, runs `Conocidas` under a second `valor.isObject()` guard, and returns the object. The checker class `Comprobador` has its own `Elemento(valor, lugar, claves)`. It does the same except that it takes only one set of keys, always passes `{}` as optionals, and calls `Conocidas` with no guard. Both classes derive from `LectorJson`, which already holds the shared pieces: `Falta`, `Conocidas`, `Valor`, `Texto`, `Elementos`. This one step is the odd one out, and it lives twice.

The cause is simple duplication. Each reader grew the helper it needed when it needed it. The tariff side wanted optional keys for tramos, rules, rows and examples; the checker did not. The shapes diverged, and any later fix to messages or behaviour would have to be made twice.

I will put a single `Elemento` on `LectorJson`, with `obligatorias` and `opcionales`, and give `opcionales` a default of `{}`. With that default, the checker's existing three-argument calls keep compiling unchanged and mean the same thing, and the tariff reader just switches names. I am choosing the checker's name over `Dentro`. "Element" fits the declared purpose well enough, covering an element of a list, a rule or a table. Also, renaming every checker call site would be more churn than renaming the tariff ones. A different option would be to keep `Dentro` in the tariff reader as a thin forwarder. That would leave two names for one thing, which is what I am trying to remove.

The behavioural detail to settle is the second `isObject` guard. The tariff version skipped `Conocidas` for non-objects. The checker version did not. I will follow the checker and drop the guard. This is equivalent only if `Falta` does not return normally, and that is probably the case, since it reports a fatal reading error. I still need to look at `Falta` to confirm it. If it ever returned, a non-object would now also get missing-key complaints against an empty object. The checker has already been living with that, so the unified form at least matches one existing caller exactly.

The other changes are mechanical. I remove `Dentro` from `LectorTarifa` and remove `Elemento` from `Comprobador`. I add the declaration and comment in the `LectorJson` header and the definition next to `Elementos` in its source. Then I replace the tariff call sites: the per-channel amounts, `Tabla` and each tramo, `ReglaDe`, `Fila`, the nested `recargo` object with its `tabla` key, and `Ejemplo`. A couple of lines need rewrapping for length. I should also look for any other `LectorJson` subclass that rolled its own version of this check.

Tests should pin down the shared contract from both readers. A tramo, rule, row or example given as a non-object should fail at its `lugar` with "no es un objeto". An unknown key should be rejected. A missing required key should be reported. Optional keys such as `hasta`, `unidad` or `canal` should be accepted whether they are present or absent. On the checker side, existing fixtures that pass objects with exactly the required keys should still be read, and an extra key should still be refused, because the empty optional default allows no more than before.